StoreContext and its helpers (text_of, owned_record, is_live, field, state_json, require_uuid) sit in the notes namespace, so planning and profile stores depend on notes just to get shared store plumbing. These should live with the rest of the store layer and be referenced from there, leaving store behaviour unchanged.

The ReminderDelivery header takes a notes::StoreContext& in its constructor and keeps one as ctx_. RemindersStore, PomodoroStore, ThemesStore and TagsStore do the same, and they include "notes/store_context.h". The context and its helpers are generic store plumbing. They are now used by planning and profile code, which already uses store::Settings, store::Query and store::new_uuid_v4. Moving them under store:: and the "store/store_context.h" path gives one home for the store layer.

This is a pure rename, so I change the constructor signature and the member type together with the matching definition in the .cpp. That file's using notes::text_of and its owned_record, is_live and field calls switch to store::. TagsStore stays in brindle::notes, so it now has to qualify store::StoreContext explicitly. Any other include of the old header or other notes:: qualified use still needs a grep. The build is the real test. Existing reminder delivery tests should pass unchanged, for example a live task being notified and a failed notify resetting is_sent.